A lens element keeps every pixel of its arc in memory, duplicated along its pen run, just to draw it and to find its extent. A lens with a large span or bulge can therefore draw slowly or use a great deal of memory, even when little of it is on screen. Drawing and extent should cost in proportion to what is visible, while the pixels drawn and the reported bounds stay as they are today.

Right now `arc()` refreshes a cached `PlottedPixels` through `plotArc`. That function walks the whole ellipse with `walkEllipse` and keeps each point whose angle from the centre falls between the start and end angles. It then adds `min(penWidth, 255)` diagonal copies of the point. The start and end angles sit in mutable members as a side effect. The cache's box, which begins at the first point, serves as the extent. So the cost grows with the arc's size and not with what is drawn. The chain oval has the same problem and is moving to `PlottedOval`, `PenRuns` and `PlotExtent`. I want the lens to share that approach rather than have its own cache.

I'll make `arc()` return a plain value: the oval plus its start and end angles. `forEachArcPixel` will walk small ovals (those where `walked()` is true) exactly as before. For larger ones it will scan only the window with `forEachOutlinePixel`. That way small lenses keep their exact pixels. `extent()` will cache only a box that includes the pen runs. Testing every pixel's angle is costly, so `Arc::holds` first checks the pixel's whole quarter of the ellipse. It falls back to `angleFromCentre` only in the quarters that contain an end of the arc. The wrapped case, where start is at or above end, has to behave the same at quarter edges. Any other user of the old angle members still needs a look. Tests should check that drawn pixels and bounds match the old results for small lenses and for wrapping arcs, and that a huge lens draws only its visible part.